Across the tool's test suites, nearly every test that expects a command to succeed starts with the same two lines. It calls Run, then asserts that the exit code is 0 and prints stderr if it is not. A few places check the code inline and print nothing on failure, so a broken command there gives no clue why. One loop uses a non-fatal EXPECT on the code.

I want one helper on the ToolTest fixture that runs a command, requires it to succeed, and shows stderr when it fails. Tests would then state intent in one line and report failures the same way everywhere.

Today the tests for show, props, handlers, classes, find, diff, set, move, order, convert and rename all follow the same pattern. They call Run(...) to get a TRunResult, then write ASSERT_EQ(R.Code, 0) << R.Err before looking at R.Out, Json(R) or the files on disk. Some follow-up calls inside a test skip this and write ASSERT_EQ(Run(...).Code, 0), which drops stderr from the failure message. The oversized-headers loop uses EXPECT_EQ with the command text in the message. The cause is only repetition. Nothing is broken, but the checks are inconsistent and the noise hides what each test is actually about.

I'll add RunOk to the fixture. It has the same signature as Run, including the overload that takes a second argument as stdin, which the handler test uses with "run" and a script. It returns the TRunResult so callers can keep reading Out and Err. Inside, it checks that Code is 0 and reports Err on failure. I'll also include the command text in that message, since the SCOPED_TRACE loops and the oversized-headers loop depend on knowing which command failed. The helper itself still needs that part written.

There is one catch. A fatal gtest assertion inside a helper returns only from the helper, not from the test. So RunOk has to register the failure and let the test either continue or stop. Continuing would mean later expectations parse junk output and pile up extra failures. That is acceptable, but it is worth checking whether the fixture already has a pattern for this, such as ExpectRefused. I could wrap every call in ASSERT_NO_FATAL_FAILURE, but that brings back the boilerplate I'm trying to remove. I'll keep RunOk simple and accept follow-on noise after a real failure. The oversized-headers loop moves from EXPECT to this stricter check, which is fine because each command there is meant to succeed.

Calls that expect failure stay as they are. ExpectRefused(Run(...), ...) and the Check run that expects code 1 keep using Run. So does the diff test's long multi-command ASSERT_EQ(Run(...).Code, 0), which I leave alone. In the move and order tests, the bare follow-up calls become plain RunOk statements whose result is discarded. Reassignment still works, as in R = RunOk(...), since the return type is unchanged. The const TRunResult declarations in the save and convert tests also still bind cleanly.

No new behaviour needs testing. The point is that every converted test still passes unchanged, and that a deliberately failing command produces one failure naming the command and showing its stderr.